Several core classes still carry cryptic legacy names: T_ZXCAT, T_cCat, TZX_Disk, TSettings, TFMain, TTrack and others. These make the code hard to read and search. I want them renamed to descriptive names that say what each thing is, the TR-DOS and CP/M catalogue windows, the disk image, the settings, the main window, consistently across headers, sources and tests. Behaviour must stay exactly the same.

The catalogue commands header forward-declares T_ZXCAT, T_cCat, TZX_Disk and the struct TSettings. Parts holds a TZX_Disk& and a TSettings&. ZxCatalogue and CpmCatalogue return raw pointers to the two window types, and the windows are kept in QPointer members. None of these names tells a reader that one is the TR-DOS catalogue window, the other the CP/M one, and the third the in-memory disk image. I'll call them TrDosCatalogueWindow, CpmCatalogueWindow, DiskImage and Settings, matching TrDosCatalogue, TrDosWindowContext and CpmWindowContext, which already read that way.

This is a pure rename, so I'm keeping the method names ZxCatalogue and CpmCatalogue, the command names and the order of the members. Only the type spellings change. Any code that depends on the forward declarations has to change along with them. That covers the .cpp, where the lazy construction and helpers such as CurrentSectorOwner take the disk. It also covers the main window, which becomes MainWindow, and its ProgressWindow accessor, which becomes Progress. The translation and unsaved-work tests need the same treatment, along with the other windows they build: SettingsDialog, SectorEditor, SectorHeaderEditor and ScreenViewer. I also expect the model header to move to DiskImage.h. Leftover mentions in comments or in strings shown to users still need a grep. No new test is needed. The existing tests should build and pass unchanged in meaning, and that is the check that the rename is complete.